Recursive fragmentation is slower than it needs to be. For every molecule it sums atom masses over thousands of atom sets. Those sums are the nominal masses used to track new m/z values and the average masses used for the ring-cut floor. Each sum looks every atom up again through RDKit's periodic table, and that lookup takes about a tenth of the run time. The mass sums should cost almost nothing. They must give exactly the same values as today, and an atom index outside the molecule must still be reported the same way.

At present nominal_mass and average_mass loop over the atom list and call atom_at for each index. atom_at bounds-checks the index and then returns the RDKit atom. Summing nominal masses goes through atom_nominal_mass, and the average sum calls getMass, which goes through the periodic table. The visit loop calls nominal_mass on the whole molecule once and then on every child when it keeps only new m/z leaves. The ring-cut branch of cut_atom_set calls average_mass on both components of every candidate cut that splits the set in two. The same atoms are looked up over and over.

My plan is to read each atom's nominal and average mass once per molecule into two vectors, held by a small AtomMasses object. Its nominal and average sums add the same per-atom values in the same order, so the floating-point results are bit-identical to average_mass. The bounds check moves into a shared helper, check_atom_index. atom_at and the new class then throw the same std::out_of_range text. In the hot path I compare the index as size_t, where a negative index wraps above the size. The message is only built on failure.

For the callers, visit builds one AtomMasses and passes it down. The public cut_atom_set keeps its signature, so I move its body into an internal cut_with that takes the masses. cut_atom_set then builds its own AtomMasses and forwards to cut_with. Tests should check three things on a few molecules: that the nominal and average sums equal nominal_mass and average_mass exactly for several atom sets, including the empty set; that indices of -1 and n throw out_of_range with the atom_at message; and that fragmentation output is unchanged.